The editor tests reach straight into the main window's public widget members (the sequence list, toolbar, frame view, sliders, buttons) and its undo history, and they rebuild the window's state by setting fields and calling view refreshes by hand. That ties every test to the window's internal layout, and the window's widgets and document handling are being reorganised. The tests should drive the window through its controls, found by the names they carry, and load or reset a document through the window's own document interface. Then the tests keep checking what a user sees, even as the window's inner structure changes.

Today the shared fixture touches the window's fields directly. `TearDown` calls `window->History->setClean()` so a changed window closes without asking. `ClickRow`, `Cell`, `ListNames` and `EditCell` all go through `window->ListGAF`. `ExpectControlsBack` reads `Toolbar`, `ListGAF` and `PicView`, and `ViewPixel` grabs `PicFrame`. `DocumentTest::SetUp` assigns the new document to `State().CurrentGAF` and then calls `ResetView()` by hand. Each of these depends on the window exposing those members and on tests knowing how to put a document into it.

The window is moving its document handling behind `Document()`, which offers `History()` and `Reset(doc, name)`, and its widgets should stop being part of its public surface. So the fixture needs another way to reach the controls and to install a document. For the document the answer is clear. `Document().Reset(doc = MakeDocument(), "Untitled.gaf")` replaces the pair of field assignment and view reset, and `Document().History().setClean()` replaces the direct history call. Going through `Reset` also means the test uses the same path the window uses for a new file, not a hand-made imitation of it.

For the controls I could add a public accessor for each widget, or make the test class a friend. Both keep the tests tied to the window's members, and the accessors would simply move the coupling. Looking widgets up by object name with `findChild` ties the tests only to names. Those names already identify the controls, and they survive a reshuffle of the form. I'll add a small templated lookup near the top of this header. It defaults to `QWidget`, reports the missing name through `EXPECT_TRUE(found) << name`, and returns the pointer. Every widget use in this file and in the test files that include it changes to that lookup, including slider, line-edit, push-button, menu, status-bar and `UpDown` controls elsewhere.

This does have costs. If a name is missing or misspelled, the lookup records a failure naming it but still returns null, and the caller then dereferences it and crashes. That is acceptable, because the failure message says which control was missing. `findChild` searches recursively and returns the first match, so two widgets with the same name would make the lookup ambiguous. I need to check that each name the tests use, such as `ListGAF`, `Toolbar`, `PicView`, `PicFrame`, `CmdFrame`, `ScrollFrames`, `TxtWidth`, `Status` and `mnuFile`, is actually set with `setObjectName` in the window and is unique. `ExpectControlsBack` only needs `isEnabled`, so plain `QWidget` is enough for `PicView`. `ViewPixel` asks for `FrameView` by type, so the cast has to match the real class.

This header can probably no longer rely on the window's own header to pull in the Qt widget headers, because the members that needed them may go. So I include `QTreeWidget`, `QToolBar`, `QSlider`, `QPushButton`, `QMenu`, `QStatusBar`, `QLabel`, `QGroupBox`, `QCheckBox` and `QAction`, along with `display/qt/FrameView.h` and `editor/UpDown.h`, for the test files that cast to those types. Other test code that used `Editor().BMPLoadDir` or `NewDocument()` moves to `State().BMPLoadDir` and `Document().Reset(std::make_shared<classGAF>(), "Untitled.gaf")`.

No new behaviour is expected, so the existing suite is the check. It should pass unchanged in substance, with the same counts, titles and pixels as before. The document fixture should still show an "Untitled.gaf" title, and a test that empties the document should still leave the list empty and `CmdFrame` disabled. A wrong or absent object name should fail with that name in the message rather than as a silent null.